The two-pass glow used for the blink/flash effect is meant to skip its blur taps wherever the surrounding picture is black. On a software renderer, though, it barely gets faster. Each pixel decides for itself, at run time, whether to run the tap loop, and fragments are shaded in groups. So the gather work is still paid almost everywhere, even when most of a flash frame is black. I want black regions to cost next to nothing in both glow passes. The output must stay the same as the single-pass glow within the existing tolerance.

Today the vertical and horizontal glow passes both pull in a shared snippet, FootprintLit. It reads the near_cells map for the fragment's 16 x 16 cell, behind a skip_dark uniform, and sets the tap count to 16 (vertical) or 6 (horizontal), or to 0. The near-cells pass spreads each cell's maximum over a hard-coded neighbourhood of two rows and one column. The idea is sound, but the branch is per pixel. A renderer that shades pixels in groups, or runs the loop under a mask, still walks the taps for the whole group when any pixel in it needs them. That is why the saving mostly disappears.

The cure is to decide per cell before rasterisation instead of per pixel during it. I will draw the full-screen quad as instanced cells, one instance per cell. A new vertex shader, cells_pass_vert, computes the cell from gl_InstanceID and its texcoord from the corner times cell_span, clamped to 1. It reads near_cells in the vertex stage and throws all four corners outside the clip volume when the cell's lit state does not match the wanted `lit`. A cell that is not drawn costs nothing. The vertical and horizontal fragment shaders lose FootprintLit and skip_dark and go back to plain fixed loops. A new dark-cells program covers the cells with nothing around them: the glow there is exactly 0, so it outputs the picture plus brightness. The vertical pass only draws lit cells and relies on the column-sums target being cleared to 0 elsewhere. I considered keeping a per-fragment discard or an early return, but that is the same masking problem again.

Because the two passes have different footprints, the near-cells shader now takes an ivec2 `reach` uniform instead of fixed bounds. The C++ side can then build the map it needs. The header comment gives the full gather as 16 columns and 24 rows, which is near_cells_reach (1, 2). The vertical pass alone only needs rows, so it probably wants a column-only map, column_near_cells. DarkCellsMapped has to allocate that third R8 target, and DrawCells does the instanced draw. DrawCells returns early when there is no map and `lit` is false, and without a map one instance covers the whole quad. That also serves the fallback where the GL refused the cell targets.

The edges need care. Neighbouring cells must share their corner positions exactly so that every pixel is drawn once. I compute the position from the clamped texcoord scaled by quad_half, the same mapping for every cell, which keeps shared edges bit-identical. The last row and column of cells may overhang the picture, and the min against 1.0 cuts them at the quad's edge. The vertical pass has its own height, the screen's rather than the picture's, but it derives t from texcoord just as before. The horizontal pass still reads column_sums at gl_FragCoord-based rows. Blending and flash brightness have to behave the same in the dark-cells program as in the horizontal one, which they do, because sum is 0 there.

Interpolating texcoord over many small triangles instead of one big one shifts sampling slightly in viewports that shrink the picture and sit off the origin. On a hard edge that can cost two steps, so the moved-viewport test case should allow 2 while the others stay at 1.

Beyond that, the tests must register the new dark-cells program under blink_dark_cells_pass and build and delete it with the others. The benchmark needs it registered too. The existing comparisons still have to pin the two-pass output against the single pass: full screen, banded black areas, blending, and flash. Those together cover lit, dark and mixed cells.